When a workbook written by another program has sheet names longer than Excel's 31-character limit, reading and copying it silently replaces those names with default sheet names. A copy should keep every sheet name exactly as read; only a sheet with an empty name should fall back to its default.

In `ReadBookRecords`, each sheet directory entry goes through `StoreSheetName`. Only when that returns 0 do I copy `rawName` and `name` into the sheet's `fileName` and `fileNameAnsi`. `StoreSheetName` probably rejects names Excel would not accept, such as over-long ones. When it does, the sheet keeps its default name and loses the raw name bytes, so a copy of such a book comes out with renamed sheets.

I will keep the `StoreSheetName` call. I will then accept the entry whenever that call succeeds or the name is non-empty, and in that case assign `sheet.name` directly along with `fileName` and `fileNameAnsi`. The direct assignment matters because on the failure path nothing else puts the long name into the sheet. An empty name still keeps the default, since there is nothing meaningful to preserve. I am not truncating to 31 characters: the goal is a faithful copy. A test should read a book with a sheet name longer than 31 characters and check the name survives unchanged, and separately check that an empty name still yields the default.